When the tool is run from a shell, any argument that starts with a double quote but is not one whole quoted word reaches the command parser as the start of a quoted string. That string then swallows the arguments after it, so a title can absorb password or permission options and the run goes ahead with different settings than typed. Every argument should either reach the command language exactly as typed, or stop the run with an error naming the argument and the reason, before anything is interpreted or written.

Today main joins argv with single spaces and wraps an argument in quotes only when needsQuotes says so: when it is empty, or when it has both a space and some character above 32. Anything else is pasted in verbatim. A whitespace-only argument is therefore unquoted and vanishes. An argument like "\"Q3" is not quoted either, so its leading quote opens a string that runs over "-ownerpassword own -userpassword usr -print". The bug is in the joining step, not in the parser.

I want the joining in its own routine that main can call with argc - 1 and argv + 1. It either produces a line that reads back as the typed arguments or reports a 1-based argument number and a reason. Keeping it outside main probably also lets it be tested in-process. On refusal, main logs "ERROR: Argument N - reason" and then "Finished", returns 1, and never calls plotvaneEntry, so no output file is written. The whitespace-only case should now arrive as typed. The tests need updating for that: "-title" followed by spaces now fails later with no chart type. A new test should show that the Q3 case stops with argument 13 and leaves no PDF behind.